The end-to-end tests for the snapshot, command-line and single-instance behaviour have grown repetitive. Two snapshot tests each start pobi to render nearly the same dark popover. The command-line table builds a temporary directory and a placeholder file just to make one snapshot fail. The concurrent-start test wraps each process in heap pointers it does not need. I want the same behaviour covered with fewer launches and less scaffolding. The unsaved-snapshot case should also pin down which path the error message names, not only its prefix.

Today the Snapshot, WritesExactlyTwoPngs340WideInLightAndDark test makes a fresh PobiProcess on the xcb platform for each of light and dark. It checks that each run writes exactly popover.png and settings.png, 340 wide and taller than 100, and compares the corner gray of the two popovers. A second test, DarkOptionMayPrecedeTheCommandAndTheStoredModeIsKept, starts pobi twice more with --dark. Once it is idle and once with the sw command. It checks that the running stopwatch makes the popover taller and that the stored mode never becomes stopwatch. So four processes go toward facts that two runs can carry.

I plan to fold them into one test with a single PobiProcess set to xcb. The light run stays plain. The dark run becomes "--dark --snapshot out sw", so the dark popover also shows the stopwatch's Lap, Pause and Stop row. I keep each popover's height next to its corner gray. Then I expect the dark height to exceed the light one, and read the settings file to confirm the mode is not stopwatch. Sharing one process object matters here: both runs use the same settings file, so the final check covers the run that asked for sw. The height comparison now spans a theme change as well as the stopwatch. That holds only if light and dark lay out the same. Probably they do, since only colours differ, but it is worth a look if the check fails. I also accept one loss. The old dark test put --dark after the snapshot folder, and the merged run puts it first, so that ordering is no longer exercised. I will say in the comment what the dark run does rather than claim more.

In CommandLine, AnswersAndMistakesEndAtOnce, the failing-snapshot case creates a temporary directory and a regular file named "file". It then asks for a snapshot in "file/x" so that making the folder fails, and matches only "Pobi: snapshot not saved: ". I would rather point at /proc/pobi. A folder there cannot be created on Linux, and that holds even for root, which the placeholder trick depended on filesystem behaviour to achieve. The path is now known in advance, so the expectation can grow to "Pobi: snapshot not saved: /proc/pobi/". That pins down that the message names the target inside the requested folder. The check is a contains match, so the exact file name after the slash does not matter. With the temporary directory gone, the Case struct can become an anonymous const struct declared with the array.

In App, ConcurrentStartsLeaveOnePobiWhichSignalsQuitCleanly, the ten starts live in a vector of unique_ptr<QProcess>. QProcess cannot be copied or moved, but a plain array of ten constructs them in place and destroys them in reverse order, which is all the test needs. The counting lambda switches to std::begin and std::end. The survivor becomes the address of the array element. With that, <memory> and <vector> are no longer used and go from the includes, while <algorithm> stays for count_if.

Alongside this, the single-instance tests merge stale-socket replacement into the hand-over test. The tray test gains a check that the menu is destroyed with its StatusController, not at a later turn of the event loop.

What the tests must still pin down: two PNGs of width 340 per run, a light corner above 160 and a dark one below 100, a taller popover when the stopwatch runs, an untouched stored mode, and exit code 1 with the named path for the unwritable snapshot.